The XML tests pin down more than the reader's contract. One test walks the raw node and attribute pointers. One checks the exact trace line and byte offset that a stalled parse prints. One exercises the lookup helpers on a small document. Each of these breaks whenever the parser's internals or its diagnostics change, even when the round-tripped output and the number reading stay correct. I want the XML suite to keep only the checks that guard observable behaviour. The suite should stay small and should not fail over incidental details.

Today the XML tests do three different kinds of work. Most of them reparse a document and compare the written text against an expected string, as the declaration tests do through Reparse and kPlainDecl. Another table drives GetInt. Three tests reach further. TreeHoldsNamesValuesAndText steps through pText, pEncoding, pAttr->pNext, pChild and pNext, and checks that a single-space attribute value is an empty string rather than a null. StalledCursorIsTracedWithItsOffset asserts that "</p>" sits at offset 38 and that "XML parse error (41)\n" is traced exactly twice, across exactly two lines. FindHelpersWalkTheLists checks FindNode, FindChild and FindAttribute on a config element.

The need is maintenance cost, not a defect. These three tests freeze the in-memory layout of XmlNode, the wording and offset of a diagnostic, and the first-match rule of the static finders. A change to how the reader stores text, or to where it reports a stall, would fail them while the document still round-trips identically. The same pruning runs through the neighbouring suites. The ring tests stop counting the "FIFO: overflow!!" trace and run the overflow check against both ring types. The settings tests drop window-class names, colour-name strings and the product identity table. The mp3 tests drop the constant-answer and side-by-side checks.

I could rewrite the three tests to go through Reparse instead, since the stalled-cursor case already compares reparsed output as well as the trace. That would still tie them to a hand-built document chosen to hit one internal path, and the output half probably overlaps with the other reparse tests. Whether it really does still needs a look before I rely on it. Deleting the tests is the simpler cut, and it fits how the other suites are being trimmed.

Some edge cases lose their explicit guard. One is the single-space attribute value becoming empty rather than absent. Another is the collapsing of runs of whitespace in text to single spaces ("  some   text  " read as "some text"). The third is FindChild returning the first of two same-named children. I should check whether any caller depends on these, and whether the remaining reparse tests exercise them indirectly. If something important turns out to be uncovered, a behaviour-level test is the better place for it than a pointer walk.

Nothing outside the tests has to change. Parse, Reparse, kDecl and kPlainDecl stay in use by the remaining tests, and GetIntTable still frees its nodes the same way. I need to see whether TestUtil's trace capture is still used elsewhere in this file, and drop its include if not, as the ring test file does. After that, the XML suite should still build and cover the Shift-JIS reading, the declaration requirement and the GetInt table, including its null case returning the default.